Two keyboard faults affect the report windows. In the report options window, pressing Alt with a letter that no button carries, such as Alt+P or Alt+Shift+P, types that letter into the focused box. The status code then reads "P" while its description still says ACTIVE. These keys should type nothing, and ordinary keys should keep typing. The master report picker also opens with the keyboard on its tab bar, not on its first list, so a clerk's first key is wasted.

In the report options window, an Alt chord that matches no button's mnemonic falls through to the focused line edit. The edit inserts the letter as text, so the status code changes to "P" while its description beside it stays ACTIVE and the two disagree. The fix probably belongs in the shared entry-key handling rather than in this one window. Alt+letter should be swallowed whenever no shortcut claims it. The catch is that it must only be swallowed, not blocked: real mnemonics on other windows have to keep firing. The employee file's Alt+T for trainings is an example. The Shift variant of the chord needs the same treatment.

The master report picker sets focus poorly on show. The tab bar ends up with focus, so the first keystroke changes pages instead of acting on the list. The picker should put focus on list(0) once it is shown, probably in its show or activation handling, without stealing focus when the clerk has already moved it.

Tests should pin three things down. First, in frmReportOption, with focus at the end of the status box (text(1)), Alt+P and Alt+Shift+P leave the text unchanged, and a plain "2" still appends, which proves the box is still live. Second, the picker's focusWidget() is list(0) right after it is exposed. Third, I extend the existing masterReportHandsOnItsChoice test rather than writing a new one, since that test already opens the picker; I also update its comment.